The kana conversion test only checks round trips through the conversion functions. It never checks the converter's public tables directly. The per-character lookups are about to be served by a faster index, so the test should confirm that every syllable row still appears in the syllable set and in each lookup map with the right values.

Today the test walks SyllableTable up to kSyllableTableEnd and checks only toKana and toRomaji on each row's romaji, hiragana and katakana. I am giving KanaConverter private open-addressed indexes, built from the same rows. The per-character path (kanaUnitRomaji, isSyllable) will read from those indexes and not from the maps. After that, the public syllables set and the romajiToKana, hiraganaToRomaji and katakanaToRomaji maps are still filled in the constructor, but the conversions may no longer touch them. A round-trip test would then pass even if the maps went stale or lost rows, so they need their own assertions.

For each row I check four things: syllables contains the romaji, romajiToKana maps it to the hiragana, and both reverse maps give back the romaji. I use at() so that a missing key fails loudly rather than inserting an entry. I keep the existing round-trip assertions because they now exercise the new index, and together the two sets of checks show that the index and the maps agree row by row.